The main window treats the COM server's Windows-1252 text as Latin-1, so a euro sign, an en dash or a degree sign in the coil model shows as a control character. The exe directory and results paths are plain Qt strings, so characters outside the code page are lost from the results file's name and the view button can't find it. The editor window is also built before the main window appears, which slows start-up. The main window should also present itself properly to screen readers.

Today the form converts server text with QString::fromLatin1 and builds ExeDir and ResultsPath with toStdString. The server's strings are really Windows-1252, so bytes 0x80–0x9F map to C1 controls instead of €, – and similar characters. ExeDir and the data file name are paths, though, not core text. They should use QFile::encodeName so that a name like "Résultats-Ω" survives into ResultsFilePath and back through QFile::decodeName. I am keeping the two encodings apart and documenting that in the header, on ExeDir and ResultsPath, instead of pushing everything through one converter. The caption, list names and status text go through QStringFromWindows1252. VersionCaption gets the encoded exe path.

For start-up, the constructor still takes an optional TIniPadForm*. I am adding a factory, held in a std::function (hence <functional>), plus an IniPad() accessor. The accessor creates the editor on first need, either after the main window is exposed or when the view button asks for it first. The factory must run only once, so a repaint must not create a second editor, and a pad set directly must win. Tests should pin down the model text with €, – and °; the non-code-page results name being found by the view button; the factory not running before show and running exactly once; and IniPad() creating the editor on demand. The accessibility setup goes in the constructor before setupUi.